Sample times come out inconsistent across exports. The Audacity label track computes seconds from the float sampling period, so in a long recording the float's own error drifts markers away from their samples. At rates needing more than six decimals, neighbouring samples also share a label time. The CSV time column is exact, but the label track does not share its logic. All exports should write and read sample times from the same whole-hertz rate. A failed read of interchange blocks should name the recording's file, not only its channel.

Right now the exact decimal time logic sits in a local TimeFormat struct with a putTime helper inside the text export, so nothing else can use it. The Audacity labels build their seconds as sample × period ÷ 1000 with a fixed six decimals, and parse them back the same way. A float period like 0.3333 ms carries a small relative error, and multiplying by a large sample index turns that into whole samples of drift. I want one shared notion of time. sampleRateHz rounds 1000/period to whole hertz and returns 0 for a non-positive period. SampleTimeText takes that rate, clamped to at least 1, and looks for the smallest power of ten up to 10^12 that the rate divides. That gives an exact step and decimal count. I move it into the shared header and keep the current put behaviour for the CSV, where trailing zeros are dropped.

Audacity needs fixed-width output with trailing zeros kept, so I add fixed(n, minDecimals). When an exact form exists, it pads to at least minDecimals, and to at least one decimal. Otherwise it falls back to the double n/rate with at least nine decimals, which is probably enough to keep samples distinct. The label reader then multiplies seconds by the rate instead of dividing by the period.

In InterchangeBlocks::read, a failed read currently reports only the channel letter. When the device is a QFileDevice, I report its fileName instead, and fall back to the channel letter otherwise. Tests should cover: 1000 Hz printing 0.002000 with six decimals; a rate above 10^6 giving distinct times per sample; a round trip of a label at a large sample index; and put still printing "0.05" and a bare "1".